The shared application state still carries a CallMode field, plus the charts' own copy of the fund names, totals and fund count. Nothing reads CallMode any more, and the fund copy only mirrors the fund menu's portfolio document. Tests keep asserting these stale values. Drop this leftover global state so the charts draw straight from the document, and the tests check only behaviour that matters.

Today AppState holds CallMode, and the calculator's ExitToMenu resets it to 0 on the way back to the menu. Nothing appears to depend on its value. ComputeCurrentValue also copies doc.portfolio.funds, doc.totals and the fund count into State() so that Table1::ShowGraph can later call FundCharts from that copy. The copy is redundant, because Table1 already holds doc_, which has the same data. Keeping both risks them drifting apart. So I remove CallMode, FundSlots with its FundCount accessors, FundNames and FundTotals from AppState, and change ShowGraph to build its chart from doc_.totals, doc_.portfolio.funds and doc_.portfolio.fundCount. The currency symbol still comes from State().settings.

Every test that sets or checks CallMode has to change, because the field is gone. That includes these fund menu tests (the sample opening, the cancelled dialog, the failed save) and the calculator, net worth, main menu and desktop tests. The chart hand-over helper should build its totals on a local PortfolioDocument and pass "$" directly. The tests should still show that the fund menu stays visible, the document keeps its changed flag, and the charts get the document's funds and totals.